The type that commands use to record which messages they act on is named as if it were a list row. What it actually holds is a message, fixed when the command is given: its index fields and the folder that holds it. Next to the display-row indices in the same code, that name is easy to misread. It should be renamed so it says what it is, with no change in behaviour.

Today `ChosenRow` carries two strings: `row`, the eight index fields rebuilt from the list item, and `folder`, the store path of the folder holding the message. Its comment says it is fixed when a command is given, so that a later question box or new selection never changes which messages are touched. So it identifies a message, not a position on screen. `RowsAt` takes `display_rows` as `size_t` indices and returns `ChosenRow`s. The test helper `Choose` does the same, building a `std::vector<size_t> rows` and returning chosen ones. Having both things called "rows" invites confusing the two. I'll rename the struct to a message-oriented name rather than add a type alias, because an alias would leave two names for one thing.

The rename reaches the declaration and the `MessageCommands` signatures (`RowsAt`, `SelectedRows`, `RowsOfFolder`, `DropRows`, `DeleteLocally`), plus `ByFolder` in the implementation. It also reaches the main window's `dragged_rows_` member and its drop lambda, the CLI's `Delete` and `Move`, and this test file's `Choose`, `MovedIdsTest` and the unwritable-target test. Field and variable names stay as they are. Nothing behavioural changes, so the existing tests should simply compile and pass as before. No new test is needed.